On Windows, the speak button's "unavailable" message tells users to install Debian packages such as speech-dispatcher, which makes no sense there. Windows users need advice that fits their platform, and a build that has no speech module should say so plainly, not send them to install something.

Right now the file has one InstallHint that always names Debian packages (qt6-speech-speechd-plugin, speech-dispatcher, speech-dispatcher-espeak-ng). SpeakButton shows it in two cases: when the Qt TextToSpeech module is compiled in but no voice is found, and in the #else branch where the program is built without the module. On Windows both cases go wrong. Windows ships its own speech engine, so the fix there is to add a Russian voice in the "Речь" section of Windows settings. And if a Windows build has no TextToSpeech module, nothing the user installs will help, so pointing at any install is misleading.

So I branch on Q_OS_WIN in two places. InstallHint gets a Windows wording about adding a voice in system settings, which the code paths that use the hint pick up unchanged. In the no-module branch on Windows I call setUnavailable with a message that only says this build lacks the module, with no hint appended. Other platforms keep the existing text. A check should confirm the Windows tooltip never mentions Debian packages.